The lab machine has two gaps. First, there is no way for a test to act between two device requests of the program under test, for example to make a disk appear or vanish right after one request and before the next. This is needed to exercise race paths that a real PC can hit. Second, the scan benchmark reports wall time that includes the lab's own sleeps after bridge steps, RST requests and firmware pieces, so its wall figure looks far slower than a real PC would be. The benchmark should show how much of the wall time those pauses take.

Today Machine::Ioctl catches the dialog up, runs IoctlLocked under the machine's lock, and tells notices. For SCSI_PASS_THROUGH_DIRECT, STORAGE_FIRMWARE_DOWNLOAD and SCSI_MINIPORT it then sleeps 1 or 2 ms so that another thread gets a turn, keeping the last error intact across the sleep. Inside IoctlLocked, each finished request builds a RequestRecord, traces it and appends it to records. Nothing lets a test run code at that point, and nothing tracks the sleeps. The benchmark's wall column therefore mixes lab overhead with real work.

For the hook, I want the action to run outside the lock, as the existing debug hook does. That way the test can add or remove disks through the machine's normal API without re-entering the recursive mutex in an awkward state, and so the hook does not sit inside the request. IoctlLocked is where the record exists, but it is still under the lock. I therefore keep the record in a thread_local optional there, and only when a hook is installed. Ioctl then copies requestHook under the lock, takes the stored record, and calls the hook after TellNotices. A thread_local fits better than a field on Impl, because several threads issue requests at once and each hook call must see its own thread's record. I also clear the optional before calling the hook. If the hook itself issues a request, it then starts clean and cannot fire twice on a stale record. GetLastError has to be saved before the hook and restored after it, since the program reads the error of its own call. One edge case: a hook installed between IoctlLocked and the copy finds no record, so nothing runs. A request that never reaches the record-building path leaves no record either.

For the pauses, I time the Sleep with QueryPerformanceCounter and add the microseconds to a new pausedMicros on Impl under the lock. I expose that as PausedMicros, and register hooks through AfterRequest. The header, the Impl struct and the benchmark printout have to follow: the benchmark gets an "of it pauses" column taken from the difference around ScanDisks. The bridge-step cost constant also looks too high for a USB 3 round trip and probably wants lowering alongside.

A test should check three things. The hook runs once per request with that request's record. A disk added inside the hook is seen by the next request. The last error after Ioctl is unchanged by the hook. PausedMicros should grow after a pass-through call and stay the same after a plain request.